The seek keys in the main player window's key handler have their step sizes written out as bare millisecond numbers: 5000 for a short step and 30000 for a long one. Each of the four cases also repeats its own null check on the desktop. The wanted outcome is that each step size is defined once and named, and that all four seek keys share one path into the desktop's seek. The keys must still behave exactly as they do now.

Today frmZelko::Form_KeyUp handles SeekBack, SeekForward, SeekBackLong and SeekForwardLong with four near-identical blocks. Each checks m_desktop and calls SeekKey with a literal: minus or plus 5000, or minus or plus 30000. Nothing is broken, but the magic numbers tell a reader nothing, and changing a step means editing two spots per step. The null check is also written four times.

I'll declare two private static constexpr values in the class header, SeekStepMs at 5000 and LongSeekStepMs at 30000, with a comment saying they are in milliseconds. I'll add a private helper, SeekByKey, that holds the single m_desktop check and forwards to SeekKey. The backward keys negate the constant, so the signs and magnitudes stay the same as now. That keeps the switch to one line per case, matching the neighbouring Previous, Next and Properties cases.

I don't want configurable steps; that would be a behaviour change, and nothing asks for it. A test should check that each key passes the same signed value to SeekKey as before, and that no key does anything when m_desktop is null.